Backing up the tables rewrites every backup copy, even one that already holds exactly the table's bytes. On disks that discard freed blocks, replacing a copy makes the old copy's blocks be released, which is slow. Backups that are already up to date should be left alone.

Right now CopyToBackup always calls CopyFile(from, to, false). That writes a temporary file and renames it over the old backup, so even an identical copy gets replaced and its blocks freed. Where freed blocks are discarded, that freeing is the slow part, and most tables are unchanged between backups. I'd rather compare the bytes of the two files than their sizes or timestamps. A table can change and keep its size, and timestamps say nothing certain about content. So I read both files whole with ReadWholeFile and return true without touching the backup when they match. If either read fails, for example because the backup does not exist yet, I fall back to the copy as before. Reading both files costs reads but no writes or frees.

The bench's Restore has to account for this. Otherwise, until the closes have run here, the backups of the tables a day changes would match today's tables, and the close would skip them, which is not what a real day looks like. So Restore alters the header's last-update day byte in the existing backups of the accounts, readroom, workroom and foodnum tables. A test should pin two things: an identical backup is left untouched, and a differing or missing backup is still replaced.